When the benchmark launches curl with --parallel as a child process, curl's progress meter is written to the terminal and clutters the benchmark's own output. Only the child's stdout is needed for measurement, so that stray stderr noise should no longer appear.

Today run_child forks, points the child's stdout at the write end of a pipe with dup2, closes both pipe ends and then builds argv for exec. stderr is left as inherited, so anything the child prints there lands on the benchmark's terminal. With curl in --parallel mode that is a progress meter, which interleaves with the results. The parent only reads stdout, so stderr carries nothing the benchmark needs.

In the child, right after redirecting stdout, I open /dev/null write-only and dup2 it onto fd 2. This needs fcntl.h for open and O_WRONLY. If the open fails I just leave stderr alone, since losing the redirect is harmless. I could pass a curl flag to silence the meter instead, but redirecting in run_child covers every command it launches. The catch is that real error messages from a child are discarded too. A check should confirm that stdout capture still works and the meter no longer reaches the terminal.